The serial gauge settings page stacks its three groups (port, line format, memory download) in one tall column, so the dialog runs long and the pattern field is too narrow for a typical regex without scrolling. The page should be more compact, and the pattern and memory-count fields should be wide enough to read a pattern of reasonable length at a glance.

Right now SerialGaugePage puts portBox, lineBox and memoryBox in a QVBoxLayout with zero margins. That gives one tall column, and the edits take whatever width the form layout hands them, so edtPattern ends up narrow and long regexes scroll sideways. The port and line groups are fairly small, so they can sit next to each other on the top row of a grid. The memory group then spans both columns underneath. An empty row with stretch below it keeps the groups at the top when the page is taller than its contents. This also means the QVBoxLayout include can be swapped for QGridLayout.

For width I don't want a fixed pixel value. Instead I'll take the horizontal advance of 'x' from edtPattern's font metrics, times 40, and set that as the minimum width on both edtPattern and edtMemoryCount, so the two fields line up and scale with the font. I'll keep the zero margins. A test should check that both fields report a minimum width of at least 40 'x' advances, and that the three groups land in the expected grid cells.